When a dialog's grid is turned into a grid window, the window's grid should take the dialog field's settings as its own. Each column's record and the grid's own record should carry over their range, spin steps, text limit and colours, and each should get its own copy of the output format. The cell value and its defined state stay the window's. Today this copying is written out by hand in several places and has started to differ between them. The window's records must stay whole after the dialog unloads, and the cell editor must match its column.

Today the conversion copies field records in three places. In copy_column_control each column's settings come from the dialog's column: range, spin steps, spin offset and text limit one by one, then the colours, then a fresh std::string for the format, plus an up-down range sent to the buddy. In build_columns almost the same block runs against the template, with the buddy range sent partway through. In copy_grid the grid's own record is assigned whole. The format pointer is saved and deleted, the format is replaced by a private copy, and previous_proc is cleared. These are three copies of one idea, each a little different in order and in what it includes.

The risk is drift. If one path forgets the private format copy, the window's record points at the dialog's string. After WDialogUnload frees it, the window reads freed memory. If one path copies the value or the defined flag, the window shows the dialog's value instead of what its cells give. I want one rule for the input settings and the format, and one for the whole record. The whole-record rule keeps the receiver's buddy and window procedure and makes the format private. I'll put both beside grid_release_record as grid_copy_input_settings and grid_copy_record. I'll also add a helper that replaces only the format, which the cell editor probably wants.

I could try a copy constructor or assignment operator on FieldRecord that deep-copies the format. But the whole-record copy here must also leave the receiver's buddy and previous_proc alone. A plain assignment operator would hide that, and the column path deliberately copies only part of the record. Named helpers make each case say what it keeps. The buddy's up-down range goes into the input-settings helper, so copy_column_control keeps only its extra step of hiding the buddy when the source control is hidden. Colours stay outside that helper because build_columns sets them to -1 while copy_column_control copies them. defined is still reset to 0 after copying.

While I'm in these files, the same duplication shows up in the grid set-up fields, the row header placement and the cell area creation. Those can move into helpers too (grid_copy_setup, grid_make_row_header, grid_make_cell_area) so build_columns and copy_grid share them. The pane and counts_as_inside helpers in the window file look unused after that and should go, though that still needs a check.

Edge cases for the test. A column with no format must come out with a null format, not an empty string. The grid's own record must come out with previous_proc null. The ranges arrive as the dialog had them, including the real column's pair where min is above max. The value and defined flag are set to 7.5 and 1 on the dialog side, and the window must still show 0.0 and 0.

The test should set spin steps, offset, colours, value and defined on two dialog columns, and a colour and "(F6.1)" format on the field itself. After conversion it should compare each setting and check that each format is a different pointer with equal text. It should select a cell in the formatted column and check that the editor's record matches the column but owns its format. Finally it should unload the dialog and read both formats again. That last read is the one that catches shared strings.